The declarations of ReadDocumentXmlText and ExtractWordText in this header are wrapped more narrowly than the project's formatting style allows. Their definitions are being reflowed at the same time, so they should be rewrapped to match and stay consistent with them.

Two declarations here break early. The parameter list of ReadDocumentXmlText wraps after "QString& text". ExtractWordText spreads over two lines when it fits on one. The matching definitions in the implementation file are being reflowed to the wider wrapping at the same time: ReadDocumentXmlText's definition moves keepTempFolder up to the first line, and ExtractWordText's signature already sits on a single line. Left alone, the header would be the one place still using the old breaks, and the next formatter run would flag it.

This is purely layout. The names, parameter types, order and comments stay as they are, so callers and the ABI are untouched, and no test is needed beyond the build still compiling. I am only touching these two declarations. ExtractDocumentXml's declaration already wraps in a way I am not changing here. Other headers may need the same pass, which I should check.